The C++ sources do not follow one layout. Some statements are broken across lines even though they fit within the project's line width. Trailing comments sit two or more spaces after the code, and one test file indents with two spaces while the rest use four. I want every file laid out the same way the project's formatter produces, so that running it causes no noise and reviews show only real changes.

In this file nothing is wrong in behaviour, only in layout. In Pass, the assignment to found (idsOnly, or a matching TypeAsNumber and Changeable) is split over two lines although it fits on one at the current width. In IdsFile::Write, the ok expression combining bytes.empty(), WriteFile and the written == bytes.size() check is wrapped at an earlier point than the formatter would choose. In Parse, the comment about CR LF line endings has two spaces before the slashes instead of one. The logic stays exactly as it is: the same conditions, the same short-circuit order and the same cleanup through CloseHandle, MoveFileExW and DeleteFileW.

I could fix these spots by hand, but that drifts again with the next edit. It is better to apply the formatter to the whole tree in one pass. That means the other sources change with this one: the struct member comments get realigned with less padding, the thread-exit test is re-indented from two to four spaces, long create and SCROLLINFO calls are rewrapped, and single-statement loops are joined where they fit. I have to take care that only whitespace and line breaks move, and that no token or comment text changes. A test cannot usefully pin down layout. The existing tests, including ThreadExit's ManyThreadsParseAndEnd, should still pass unchanged. A formatter check in the build would probably be the right guard against regressions.